When loading a table section from an archive fails partway, the database transaction is rolled back, but symbol picture files already written to disk during that section stay behind. A failed section should leave no such files, so the folder stays consistent with the database.

Right now CExtRecordset::WriteSymbolFile works out whether the path is a follow-up symbol ("symbolm" in the lowercased path) and which folder it belongs in, then writes the file. Nothing records what the file looked like before. So when LoadTableSection catches an archive error and rolls back the transaction, the rows vanish but the new or overwritten pictures remain. The cleanest fix is to give the recordset an optional file journal pointer, m_pFileJournal, and have WriteSymbolFile call Before(strPath) before it touches anything. That captures both brand-new files and overwrites, which simply deleting the written paths afterwards would not. When the pointer is null, as it is for callers outside a section load, behaviour stays as it is.

LoadTableSection then owns a journal for the section. It installs the journal with a guard that restores the previous pointer on every exit path. It clears the journal after the commit and undoes it after the rollback. Tests should check that a failing section removes newly written symbol files and restores overwritten ones. They should also check that a successful load keeps them. The shared scratch-folder helpers move into a fixture so the loader tests can use them too.